When the recipe editor window is resized, its controls drift. After widening the window and then returning it to the size it had, the controls do not come back exactly to where they were. They land a pixel or two off, and repeated resizes keep adding error. Each control should always sit on its design rectangle scaled to the current client area, so that the same window size always gives the same layout.

The desktop test for the editor expresses the current behaviour. It doubles the width and expects every left and width to be exactly twice the old value, which only holds when the new values are even multiples of a pixel. After shrinking to the smallest size and restoring, it accepts rectangles within 30 twips, about two pixels, of the originals. That slack exists because the layout probably rescales each control from its present geometry by a ratio. Every resize then rounds an already-rounded value again, so the error piles up instead of cancelling.

The fix I want is to place each control from its fixed design rectangle in twips. I scale it by the client size against the 9765 x 10815 background and round to whole pixels once. Rounding the ratio better or storing fractional positions would shrink the drift but would not remove it. Layout then depends only on the current size, not on the path taken to reach it. The round trip becomes exact, so I compare the returned rectangles to the originals with a strict equality helper, Same, instead of a tolerance.

The doubling step can no longer be exact. Twice a rounded value and a rounding of twice the design value can differ by up to a pixel, so I allow 15 twips there. The tops stay equal because only the width changes. The checks for the smallest size and the background filling the client area stay as they are. The layout test should also derive expected rectangles from the design table and use the same half-even rounding, so both tests agree on one definition of where a control belongs.